On a small screen, with both the XP chart and the compile output open, some of the main window's controls end up off-screen or cut off. These are the level count, the skill-tier buttons, save, compile, exit, the site link and the other action buttons. They sit on the fixed dialog-unit form, so they scroll away with it or get squeezed out. All of them should stay visible whatever the window size and whichever panes are open. Separately, when the user drags the divider between the panes, that split is forgotten, and the next window should open with it.

Right now the window is one fixed form in dialog units. It is 850×305 units, and the level frame, skill buttons, site link, save, compile and exit all sit at its bottom below the XP bands. The splitter from the chart pane holds that form (inside its scroll area) plus the chart and, when it is open, the compile pane. The dialog's own vertical layout only adds the splitter and the status row. FitToScreen sizes the window as the form height plus kChartHeight, capped by the available area, and hands the whole height to ShareHeight. On a short screen with both panes showing, the form's scroll area is clipped, and the actions at its bottom are what get lost. The splitter also never writes its sizes anywhere, so a dragged split lasts only as long as the window.

The fix is to move the actions off the form into their own row, ActionRow, placed in the dialog layout between the splitter and the status row. That way they are outside anything that scrolls or splits. The form shrinks to just the XP tables at 850×232. Raising the form's minimum height or giving the controls area a larger share would not help, because the splitter still has to fit two or three panes into whatever height the screen has. In FitToScreen the row's height depends on its width, since the buttons may wrap. So I ask actionRow_->heightForWidth(width - 8), add that to the target height, and take it off what ShareHeight gets, so the panes divide only the height left over. The status-line connection now goes through levelCombo() because the combo is owned by the row. The header comment and accessors need to match, and ActionRow.h has to be included.

For persistence, I connect QSplitter::splitterMoved and store the sizes as a QVariantList under a new key, mainWindow/paneHeights, the same way the chart-shown flag is stored. RestoreSplitter runs after AddCompilePane so the splitter already has its final count. If the stored count differs from the current count, which happens with no setting yet or a different pane set, it leaves the default split alone. Each stored size is clamped to at least 1, because a size of 0 saved for a hidden pane would keep that pane collapsed when it is shown later.

The test should open the compile pane through settings, resize the window to 1024×700 and show it. It then checks that the level combo, the link and every button in the row are visible, lie inside the dialog's rect and carry a tooltip. After that it drags handle 1 up by 40 pixels, confirms the sizes changed, destroys the window, opens a new one and compares its splitter sizes with the dragged ones.